When a serial device disappears, the warning box shows the Chinese "串口已断开" followed by a second line holding the operating system's raw error text. That raw text is often English and reads poorly in the warning. The warning should say only that the port was disconnected, in the screen's language. The system's own wording should still be available somewhere for diagnosis.

Right now PortPanel::onDeviceLost builds the warning text from kDisconnected, adds a newline and the detail string when detail is non-empty, and passes the result to services_.message. The deviceLoss test copes with this by checking only the first line of warning.text. I want the warning to carry kDisconnected alone. The detail can go on the device line's tooltip, which is close to where the user is looking and does not clutter the dialog. I could have dropped the detail altogether, but then nothing would be left to diagnose the loss with. After refreshDeviceLabel, onDeviceLost will set DeviceLabel to "com<n>：串口已断开" and set the tooltip to the detail.

refreshDeviceLabel must clear DeviceLabel's tooltip. Otherwise a stale system message stays on the label after the port is reselected or the device comes back. I still need to check that selectedPortNumber returns the same number the label would show. The test should compare the whole warning text exactly, then check the label text "com1：串口已断开" and the tooltip "device went away". The existing check that a repeated loss does not raise a second warning stays in place.